The daylight-saving test for therapy days sets TZ to Europe/Berlin and trusts that this worked. On a machine without tzdata, the C library quietly uses UTC instead. The test then passes without ever going through a clock change. It also puts TZ back only if it reaches its last lines, so an early exit leaves Berlin in place for later tests. The test should fail clearly when the zone is missing, say how to install it, and always restore TZ.

Right now ZoneWithDaylightSavingChangesNothing saves the old TZ into a string, sets Europe/Berlin, calls tzset, runs checkTherapyDays, and then restores TZ or unsets it. The restore is ordinary code at the end of the body. I want to add an ASSERT that stops the test early, and an ASSERT return would skip the restore. So the save-and-restore moves into a small RAII class, ScopedTimeZone. It remembers whether TZ existed with a std::optional<std::string> rather than an empty string, which keeps "unset" separate from "set to empty". It restores the value in its destructor and is non-copyable, so it can never restore twice.

The real gap is that a missing zone file is silent. glibc treats an unknown TZ name as UTC, so checkTherapyDays runs in a zone with no daylight saving and passes for the wrong reason. Before the check, I convert a fixed instant, 1341144000 (2012-07-01 12:00 UTC), with localtime_r. I assert that the local hour is 14 and tm_isdst is positive, which is what Berlin summer time gives. If that fails, the message points to scripts/install-deps, which installs tzdata. I considered skipping the test instead of failing it. I rejected that because a skip would hide the same gap this check is meant to expose.

The test doesn't need new includes beyond <optional> and <string>. Other tests in the project are also being adjusted to restore what they change, so this follows the same idea. The thing to pin down is that the check fails on a UTC fallback and that TZ comes back unchanged either way.